qx-print has gaps that users run into. "TimeOut" should limit how long a printer may go without taking data, not how long the whole job may take. A printer that reads slowly but steadily must receive every byte, and the job must succeed. One that stops reading must fail the job soon after its last read, with a clear message. A registry key with no "Copies" value, or with zero copies, must be refused before anything is sent, instead of reporting pages that never printed. Well-formed but oversized PNGs, at one bit or sixteen bits a dot, must be refused like other huge images. An unopenable port's debug output should name the Linux device behind it.

These end-to-end tests already cover each failure's message and exit status, the refusal of damaged or huge images, the paper presets and the help text. They don't cover what happens over time on the wire. I want the tests to pin down the behaviour users need. The risk is a "TimeOut" that counts from the start of a job, so a slow printer with a long receipt fails even though it never stalls. When a printer really does stop reading, the failure should come within a predictable time after its last read.

To test that I need a printer whose pace I control, so I'll write a small helper class in the test, SlowPrinter. It listens on port 9100 at a chosen loopback address, accepts one connection, and reads `chunk` bytes every `pauseMs` milliseconds. After `stopAfter` bytes it stops reading but keeps the socket open. It polls for POLLRDHUP until the sender gives up, so qx-print sees a stalled peer rather than a closed one. An optional small SO_RCVBUF keeps the unread bytes with the sender instead of in the kernel's receive buffer. `Received()` joins the reader thread and returns everything that arrived, and `lastRead()` gives the time of the last successful recv.

The test has three parts. First, a fast reader takes the receipt demo, which gives the reference bytes; it must be over 4000 bytes to mean anything. Second, a slow reader takes about a two-hundredth of the job every 20 ms. That is roughly 4 s, about twice the 2 s "TimeOut" the test relies on. I'll expect status 0, a run longer than 3 s, and bytes identical to the reference. Third, a reader stops after 1024 bytes with a 4096-byte buffer. I'll expect status 5, "stopped taking data", and a failure within "TimeOut" plus four times that plus slack of the last read. That four-times term allows for data the sender may still hold unread. The emulated Winsock probably needs to report unsent bytes and the peer's window for qx-print to tell a stall from a slow drain, and that side still needs a look. I read `lastRead()` only after qx-print has exited. By then the reader has long stopped at its limit, so the value no longer changes.

For "Copies", I'll remove the value from the registered key and run a one-line note through the capture. I expect status 6, no pages, the message that the key has "no \"Copies\" value, so the driver would print nothing", and no "page 1" in stderr. Then I'll put back "Copies" as zero and expect status 6 with "ask for 0 copies". Checking before sending matters because the driver would otherwise accept the job silently.

For images, huge.gif already covers one path. A well-formed 7000×7000 PNG made by convert, bilevel and then 16-bit grayscale, should hit the same limit, with status 2 and "large.png: the image is too large to load". The odd depths are the interesting edge, since a size check that works in bytes or assumes eight bits a dot could let them through.

Finally, the LPT7: case already checks the stderr message and status. I'll also read debug.log for "CreateFile: LPT7: is the Linux device /dev/", so someone diagnosing a port can see which device was tried. New headers are needed for sockets, poll, atomics, chrono and threads.